The injury document printouts still build their single-row SELECT statements as plain strings. Every other path has moved to the checked SQL fragment and pattern types, so these statements go around the placeholder checks. Make the document table's statements, and SingleRowSql, use the checked SQL types like the rest of the database layer.

Each Document entry holds `statement` as a raw `const char *` with a "%d" for the record ID. row() wraps it in QLatin1String for the printout data, and SingleRowSql returns the QString that PrintoutStatement produces. Elsewhere, SqlFormat now takes an SqlPattern and returns an SqlFragment that carries text plus stored-value assignments. A plain string here goes straight past that typed path, so nothing checks the placeholders and no assignments come with it. I'll change the field to SqlPattern and pass it through unchanged. SingleRowSql then returns an SqlFragment.

The printout data struct's statement member, and probably PrintoutStatement itself, need to take and return the typed forms. That part still needs a look. I'm assuming string literals still convert implicitly into SqlPattern, so the table entries stay as they are. The header declaration changes too. The test compares `SingleRowSql(...).text()` to "SELECT * FROM URAZEVIDOVANY WHERE ID=7;" and the URAZZMENY equivalent, which pins down that the ID is formatted exactly as before.